The thread pool can end up with no workers even though a minimum is configured. Trimming or a failed thread body can remove the threads inside the minimum and leave only ones that have an idle timeout. Those then all time out and exit, so the next queued item has nobody to run it. An idle thread should never take the pool below its minimum.

Today ExitOnIdleTimeout never returns. It logs, reads m_stop_requested under m_pool_mutex and ends the thread whenever the idle wait runs out. The idle timeout follows the thread's ordinal, and ordinals are never renumbered. So once the low-ordinal threads are gone, every survivor is a timed one, and each of them leaves. Renumbering ordinals on every departure would touch trimming and the failure paths too. It is simpler to decide at the moment of timeout, under m_pool_mutex, against m_curr - m_leaving, the count of threads that are staying. If that count is at or below m_params.m_min, the thread keeps a place within the minimum by setting m_index to that count and returns, so GetIdleTimeout should then give 0 and the caller waits with no limit. Otherwise the thread sets m_leave_when_idle and bumps m_leaving in the same locked section. That way two threads timing out together cannot both pass the check. A thread that is being stopped, or is already trimmed, exits as before.

The method loses [[noreturn]], and its callers need a look so they loop back into the wait. The notes on m_leaving, m_leave_when_idle and GetStayingThreads must say that idle leavers count. The debug log moves after the decision so it only appears for a real exit. A test should run two timed threads that expire at the same time with a minimum of one, and check that exactly one stays and then waits without a timeout.